The 1 GB decode bound for images is written out as a bare literal in three places: the image preparation's decoder limit, the composer's largest-file check, and the preview's decode bound. Each merely claims, in a comment, to match the others. They should come from one definition, so changing the limit can't leave the file-size refusal or the preview out of step with what the decoder accepts.

Right now the image preparation keeps a private kDecodeLimitMb of 1024 in an anonymous namespace. The composer header declares its own kMaxImageFileBytes as int64_t{1024} * 1024 * 1024, and the preview code has a separate kDecodeLimitBytes with the same literal. Only comments tie the three together. The kImageFileTooLarge text says "1 GB" on its own as well. The number is decided where decoding happens, so the preparation header should own it. I'll move kDecodeLimitMb into the prepare_image header, derive kMaxImageFileBytes from it there, and drop the composer's copy. The composer will include that header, and the preview will compute kDecodeLimitBytes from kDecodeLimitMb.

The header now needs <cstdint> for int64_t. Keeping the value in MB rather than bytes suits Qt's allocation-limit setting, which is probably where the preparation applies it. The arithmetic stays in int64_t so it can't overflow. The user-facing "1 GB" message still hardcodes the size. A test should pin kMaxImageFileBytes and kDecodeLimitBytes to kDecodeLimitMb * 1024 * 1024.